A slimmable WaveNet whose condition model is itself a slimmable WaveNet is far too costly to load. Each network width builds its own copy of the condition model, so every level of nesting at least doubles the building, and the copies are charged against the load limits again and again. Ten nested levels of two layers each should be a small model of 20 layers, loaded quickly and charged once per condition model. A model like that should pass the limits and then reset and process audio to finite output. The limits tests should also stop tying the input-history memory message to one exact byte count.

Today `SlimmableWavenetConfig::create` keeps the `condition_dsp` section as raw JSON and hands it to `SlimmableWavenet`. Every network the model builds, the active one and each narrow one from `build_slim_wavenet`, then builds its own condition model from it. The existing test `EachNarrowNetworkBuildsItsOwnConditionModel` even requires the pointers to differ. Nesting compounds this: a slimmable condition model inside a slimmable model is built at least twice per level. At ten levels that is, as I count it, on the order of 2^10 builds, and each build adds its layers and work to the limit counters.

The reader `read_wavenet_config` already builds the condition model where it sits in the document. So I take `read.condition_dsp` as the one condition model for the whole slimmable model. Each network then gets its condition from the block that model computes, instead of holding one of its own. During warm-up or reset there is no real block yet, so a network uses the condition the model gives for silence. This is cheaper than caching the JSON and building it lazily per width. It is also what makes the full-width output match a plain WaveNet built with that condition model, which the slimmable tests will now compare with warm-up on and off. The narrow networks' own `get_condition_dsp()` becomes null.

In the limits test I add a case with ten nested `wavenet_slimmable` documents. `load_message` should report nothing, then the model should be created, reset at 48000 Hz for 256 frames, and run on a sine block with every output finite. Because the memory charge is changing shape, I drop the exact formula for the 1000-channel history case. Instead I only check that the message starts with "Model file: memory in bytes (input history) of ". That pins which bound refuses the file, and leaves checking the charge against real heap use to the new measurement test.